Exporting a full-size JPEG needs about twice the file's size in memory at the end. The encoder collects its output in pieces and then copies them all into one vector, and that vector is handed back through the session to the command that writes the file. For large photos this peak can run out of memory. The export should finish and save without ever copying the whole encoded file.

Today encode_export_jpeg writes through ChunkedDestination. It mallocs a 64 KiB first chunk and then 4 MiB chunks. At the end, finish() allocates a Bytes of total_ size and memcpys every chunk into it, so for a moment the chunks and the joined copy both exist. Session::export_file and export_jpeg then return that vector as std::vector<uint8_t>. I want the encoder to write into one LargeBuffer that doubles when it fills. From HUGE_PAGE_BYTES on, that buffer is a mapping that grows in place, so finish() only sets the size and moves the buffer out. A single buffer that grows also beats keeping the chunks and writing them out one by one, because every caller can treat the result as one contiguous span.

In this file that means changing the return types of export_jpeg, export_file and the encode lambda to Result<LargeBuffer, ...>, and the header changes to match. The oom path has to keep working: grow() must drop its Result before libjpeg's error jump, and released_on_oom still wraps export_file. The command that writes the file now holds a LargeBuffer, so write_file_replacing should take a std::span, with an overload that keeps the vector callers building. Tests should check that an injected allocation failure during growth still shows up as out-of-memory, and that the output bytes are valid for both compare and plain export, including sizes past the huge-page threshold.